When a level is played with a mouse, turning, panning and zooming with the right button and wheel get undone whenever the game's scripts set the camera. The player's view should stay layered on the script camera for the whole play and start fresh each time play begins. Dragging or pinching in the top-right corner should also stop opening photo framing.

Right now the two-finger gesture writes straight into camera.target and the distance during play. A script that sets the camera every tick wipes that out. The fix is a separate player view made of a target shift and a distance factor, laid over whatever the scripts left. It lives in the level view code. In session_start_play I need to clear it right after camera_push, so one play's pan and zoom never leaks into the next. Applying it once a tick after the scripts run probably belongs with the script update, and I still need to check where that call goes.

The photo-mode corner check in session_update looks at any touch slot with a phase inside the top-right 45-point box. The mouse pair's fingers are gesture-only and sit around the pointer, so a right-drag or wheel there would trigger framing. Skipping slots marked gesture keeps only real presses. A test should check that a gesture slot in the corner does not start framing while a real touch does, and that the view is back to neutral on a second play.